When loading a compressed text file, the parser is told the expected size before anything has been read. For compressed input that size is not known yet, so loading probably reports progress or size checks wrongly. The parser should receive the real expected length once it is available.

Right now ParseTextFrom calls parser.ExpectBytes(source.ExpectedBytes()) once, just after building the Parser and before the loop that pulls pieces with source.Next(piece). For a plain file that is fine. For a compressed file the source probably only learns the decompressed length once it has read its first piece, so the parser gets a wrong or empty expectation. Whatever the parser does with it, likely progress reporting, is then off for the whole load.

I'll move the call inside the loop, right after each successful Next, with a short comment explaining why. Calling it on every piece is simple, and it costs little if ExpectBytes just stores a number. I should still check that ExpectBytes is harmless to repeat and does not reset progress. I should also check what ExpectedBytes returns for plain sources. Empty input now never sets an expectation, which is probably harmless. A test should load a compressed file and confirm the parser ends up expecting the decompressed length.